The program-wide date-time reader accepts a fraction of a second after the seconds, as in "14:00:00.5" or "2008-05-01 14:00:00.000". User-typed or request text should follow the documented formats, with no fractions allowed. Date-times stored in the database and the fuzzer's round trip are written as "yyyy-mm-dd hh:nn:ss.zzz", and those must still read back with their milliseconds intact.

Today StrToDateTime takes a time "h[:n[:s[.z]]]". One reader therefore serves both text that users send and text the program has stored itself. A request value like "14:00:00.500" slips through, although the formats users are told about never mention fractions. I can't just drop the ".z" part, though. The database column reader in DateTimeColumn and the fuzzer both read back text produced by FormatDateTime with "yyyy-mm-dd hh:nn:ss.zzz", and they would start failing. So I'll narrow StrToDateTime to "h[:n[:s]]" and add a separate StoredTextToDateTime. It accepts everything StrToDateTime accepts, plus a "." and exactly three digits after the seconds. That is the stored form, strict enough to catch damage without becoming a second lenient parser. I'll switch DateTimeColumn and the fuzzer's round-trip check over to it and update the header comment.

For tests, I'll move the millisecond case out of the accepted StrToDateTime formats. The rejected list should cover "14:00:00.500", "14:00:00.5" and "2008-05-01 14:00:00.000", showing that even an all-zero fraction is refused. For StoredTextToDateTime, the tests should pin down that ".007" keeps its 7 milliseconds and that text with no fraction still reads. They should also pin down that a one-digit or four-digit fraction throws DateTimeError, and so does a fraction after minutes ("14:00.500").